On Linux, a search for the tester opens every serial port in turn. A port that another program only holds open, such as a GPS daemon or a terminal program that neither locks it nor has it as its controlling terminal, is still treated as free. The search then opens it and probes it, which disturbs that program. Such a port should be skipped and reported as "in use by PID n (name)", both in the search and in the ports listing. Its settings must be left untouched. A whole search should still not cost more than one pass over the running processes.

Today `CPortOwners::foreignUse` resolves the device to its character device number. It then asks three things in order: is the port an active kernel console, does a UUCP lock file name a live process, and does some process in /proc have it as its controlling terminal (field 7 of stat, in `sessionUse`). A daemon like gpsd passes all three checks. It holds the device as an ordinary descriptor, so the port counts as free and we open it. I need a fourth check, `holderUse`, that runs after the others. It finds processes whose /proc/PID/fd entries lead to the same character device and reports them with the same "in use by PID %1 (%2)" wording. I'll factor that wording into `inUseBy` so both checks share it.

Some descriptors have to be ignored. Our own process holds the port while we probe, so a holder that is `getpid()` must not count. Another user's fd folder cannot be read, and we can do nothing about it, so an unreadable folder is simply skipped and the port stays ours. The subtle case is the program at the other end of the line. With pseudo-terminals, the tester emulator holds /dev/ptmx, and that process may also hold the slave. That is the device end, not a competitor. The link alone does not tell me which pty a ptmx descriptor serves, so I'll read fdinfo's `tty-index` and match it against the slave. A process holding the master of a *different* line must still be reported. That is why the test has both an "other master" row and a "device end" row.

Walking every process's fd directory for every port is expensive. A scan tries many ports, and the probes that follow open them again. I'll put the walk in a survey object, `CPortHolders`, which maps device to holder. `CPortOwners::survey` keeps it only through a weak_ptr. The search holds the shared_ptr from `CCOMPort::surveyOwners()` in `scanPorts` and `findDevice`, and every open in between reuses it. A permanent cache would be simpler, but it would miss a daemon that starts between searches. Tying its life to the search gives the next search a fresh look. `setRoots` must drop the kept survey, since it describes the old tree. The Windows and scripted builds return null from `surveyOwners`, because the driver refuses a held port there and the scripted line belongs to nobody. The old local `deviceNumber` moves to `CPortHolders::characterDevice` so the console check and the survey share it.

The unit tests fake /proc with symlinks to the pty slave plus fdinfo files. I want rows for a daemon, a daemon at another line's master, ourselves, an unreadable folder and the device end, and each checks `open` and `refusal()`. Whether we open the port or refuse it, its termios must match what it was before. A second test should show that a process added while the survey is held goes unseen. After the survey is released, the next open should refuse with the gpsd reason.

The CLI ports test should also cover a real holder: a `sleep` child that opens the slave before exec. The listing should then say "COM4 skipped: in use by PID n (sleep)". Nothing should have been written to the port, and its settings should be unchanged.